The setup tests pin how the model stores its connectivity internally, not what the model does. They check the neighbour table entry by entry, check that unconnected cell pairs hold zero face coefficients, and check that a reset leaves every array zero. Any rework of how cells and faces are stored breaks these tests even when every run still gives the same report. I want the setup tests to keep the checks on observable setup results: scales, face coefficients, starting concentrations and loads. Tests that only mirror the storage layout should go, so the model's internals can change freely.

The setup test file has several `DefaultSetUp` tests, each asserting something a caller can see after `SetUpModel`. These include the derived bay scales with no messages shown, each face's coefficients for a uniform channel, and the starting temperature in every cell with the daily load in the head cell. Three tests are of a different kind. `BuildsTheChainOfFiveBayCellsAndTheSea` walks `NeighbourCount` and `Neighbour` against a literal seven-row table. `LeavesCellsThatAreNotNeighboursUnconnected` probes `FaceArea`, `FaceWeight`, `FaceFlow` and `FaceExchange` at a few hand-picked non-adjacent pairs, including pair (5, 7). It also bounds `StepPlan[i].FaceCount` at 2. `ResetModel.ClearsEverythingAPreviousRunLeft` sweeps the full `kMaxCells` square of face arrays after a reset.

These three tie the tests to the present storage. The shape of the neighbour list is fixed, and so is the dense square face matrix and the exact fields a reset zeroes. A change to a sparse face list, a different neighbour encoding, or a reset that rebuilds state instead of zeroing it would break them, even with identical run output. That is the friction to remove. What matters about connectivity is that flow moves along the chain from the head cell to the sea. The face-coefficient test and the whole-run tests probably already pin that down through their results, but I still need to confirm it.

I could rewrite these tests against some higher-level accessor instead. None exists that a user calls, and adding one just to test it would recreate the coupling. Deleting them is simpler. I keep `GivesEveryFaceTheCoefficientsOfAUniformChannel` and the starting-state test as they are, because they state physical expectations, not layout.

The same cleanup reaches other test files. In the run tests, the standalone unstable-run and discarded-report tests merge into the parametrised `EndAsTheCaseCallsFor`. An unstable row checks `ResultStatus`, that the last report call is `Close`, that `StepsDone` stays below `StepCount`, and that the mean is NaN. Any other unfinished row must produce exactly Open then Discard. The `ComputeBayMean` unit test, which pokes cell values by hand, goes too. In the report tests the line-by-line decoding fallback for the golden comparison collapses to a single equality. One case needs care: the reset test was the only direct check that a second run starts clean. I should look at whether a repeated-run or reset path is exercised elsewhere before dropping it.

After this, the setup tests should pin only derived values: scales, per-face coefficients for cells 1 to 5, zero volume for the sea cell, the initial temperatures of 18 and inflow of 15, and the head-cell load. The suite should still pass unchanged. Nothing in the model code itself needs to change.